When a path names something that is not quite a real entry, our lookups can quietly resolve it to a different file or folder. This happens with a wildcard, a name ending in a dot or space, a stray colon, or reserved characters. The stored spelling, the displayed name and the "current folder" label then describe an entry the user never named. Lookups should accept only a name that exactly matches an existing entry and otherwise treat it as not found. That way we never act on or show the wrong item.

Today StoredPath walks the path one component at a time. It rejects a component only if it is empty or contains `*` or `?`. It then calls FindFirstFileA and replaces the component with `cFileName`. isQuellnook calls FindFirstFileA too and puts `cFileName` into IDC_CURRENT_FOLDER. The Win32 lookup normalizes names, for example by trimming trailing dots and spaces. So "foo." or "foo " finds "foo", and other oddities such as quotes, angle brackets, pipes, control characters or a colon outside the drive slot slip past the wildcard check.

I want one shared lookup in the path code, FindEntry, instead of patching each call site's filter. It takes a CFileFind. It first rejects a path whose characters cannot name an exact entry; a drive colon and a `\\?\` prefix are allowed. It then confirms that the name it finds is exact and is not all dots or dot/space-terminated. Every caller then agrees, and CFileFind closes its own handle, so the manual FindClose and FindCloseChecked bookkeeping goes away.

Here, StoredPath keeps its rule that once one component fails, all later ones fail. isQuellnook falls back to the raw path. GetFileName returns a CString, so the ternary needs GetString; the temporary lives through the call. The `afxfilefind` header has to be included. The folder shredder should report inexact entries as left alone, and the other lookups move to FindEntry as well.

Tests should pin down the following. StoredPath fails for a trailing-dot name, a wildcard and a misplaced colon. It still restores the stored case for a normal path. The folder label shows the raw path when the name is inexact.